Renaming a module (or a module boundary) through its properties does nothing today. TAppDialogs::EditName just returns false, so no name dialog appears. Users should be able to edit a module's title from its properties. The name dialog should sit with the other module-specific dialogs rather than in the generic dialog interface.

Right now TModulBild::ShowProperties and TModulGrenze::ShowProperties ask ModuleDialogs() for EditName. If that returns true, they call PropertyChanged on the title and MarkChanged, and TModulGrenze also calls SyncOuterPort. The app's TAppDialogs stubs EditName to false, THelpModuleDialogs only forwards it, and test doubles stub it too. The name dialog is really a module dialog, so I'm dropping EditName from TModuleDialogs altogether. Both ShowProperties methods will call OpenModuleDialog with kNameDialog instead. That dialog stores the title and tells the view, and placing it marks the document changed. TModulGrenze still syncs its outer port, but only when the dialog reports success.

Removing the virtual means every override has to go: TAppDialogs, THelpModuleDialogs, and TNoDialogs in the application-context test. Any other implementers probably need a look as well. TAppDialogs' header comment now points to module_dialogs.h for the modules' own dialogs. The openers registry has to be part of the installed context, so the test should install a TModuleDialogOpeners. It should then check that ModuleDialogOpeners() returns it inside the scope and nullptr once the scope ends.